The force routines for one-degree-of-freedom line elements (axial members, links and springs, rubber bearings, horizontal supports) write straight into the element's spring history words and committed end forces. Each one also decides for itself, from a commit flag, what to keep. The axial stiffness routine even writes into the history. This makes the constitutive laws hard to test and hard to reason about, and state can change in passes where it should not. Each law should compute from the committed state, and the element loop should decide what is kept in an ordinary pass and what only at a commit. Results must stay the same.

Today every element adapter in this file hands its routine raw views of the analysis arrays: `instaRow` for three state words, `nshisRow` for five history words, the scalars `nsst1..3`, the `elforRow` of committed forces, and `commitFlag(pass)`. `extrfor`, `nsp2f`, `hsupf` and `lnkfor` each branch on that flag inside and write whatever they see fit. `extrk`, a stiffness routine, also stores E into a slope word that is not positive. So reading a law tells you neither what it depends on nor what it changes. The commit policy is spread across half a dozen routines in other files.

The root problem is that input and output share the same mutable spans. I want each law to take the committed state `c` by const reference and write into a trial state `t` that starts as a copy of `c`. The spring row then gets a single `load`/`store` pair behind `el.an.springRow(el.r)`. Passing a struct of the same spans would only rename the problem, because the routines could still write through them. Value copies make the read-only side real and leave persistence with the caller. The gap link has its own two words, so it gets a separate small state, and `LinkTrial` carries either kind back out of `lnkfor`.

Persistence moves into this file. In a non-commit pass only the words each family already updated every pass are stored: the axial state and slope word, and whatever the bearing and support routines touched before. I name those masks per family (`SpringWord::Axial::kEveryPass`, `Bearing`, `Support`) and store with `SpringWords::all` at a commit. Bearings and supports share one helper, `keepSpring`, which also copies `f` into the committed forces on a commit. The axial case differs because the commit rewrites the trial state first. `extrCommit` zeroes the stress and slope word and sets the forces to zero, with -0 at dof and +0 at dof+6, matching the old "f and elfor all zero" rule. Only then are the state and `f` stored. Links go through `lnkkeep` with `pass.commit`. The bearing's `nsp2f` now returns a step value, and `nsp2Committed(t, step)` runs after the store on commit. It probably holds bookkeeping the old routine did inline, and I need to check it does not rely on anything the store just overwrote.

Edge cases. When `extrfor` rejects the dof word it returns non-zero with `f` zero and `t` untouched. The adapter must return before storing anything, as the old code wrote nothing then. For links I keep only when `lnkfor` returns 0, so a missing take row still changes nothing. `extrk` no longer writes E into the slope word. That has to stay equivalent, because `extrfor` now puts E into a non-positive trial slope word and every pass keeps it. I need to confirm no stiffness pass reads that word before a force pass has run.

Other places must follow. `lnkstf`'s cases (`nsprk`, `pccastf`, `pivostf`, `dansstf`, `oonsstf`, `takek`) switch to the loaded `c`. The headers and comments for `extrk`/`extrfor` and the link laws need updating. The `instaRow`/`nshisRow` helpers here can go.

Tests should drive the new shape the way the loop does. The axial fixture can build a `SpringRow` over its own arrays and run load, `extrfor`, then store with the every-pass mask or `extrCommit` plus store-all. Existing expectations should still hold: the next increment starts from zero stress with the limits kept, and stiffness follows the pass and the state words. I'd also pin down that a rejected dof word leaves the row and committed forces unchanged, and that a non-commit pass touches only the every-pass words.